Filling the staff list with a few thousand people does more work than it should. Every name is copied, and a small-letter copy is built up front for the prefix search, even when nobody searches. Each read of a row's name builds a fresh string. The list view also asks for every row's index while laying the rows out. Filling should simply take over the people as read, and reading a name should not copy it. Everything else must stay as it is: marks start cleared, deleting a row keeps the other marks with their rows, and a bad row number is still error 381.

Today Doldur takes the people by const reference. It sums the name lengths and reserves twice that in metinler_. For each person it appends the name and then its Turkish small-letter form through TürkçeKüçükHarfEkle. Each Satır holds an offset, a length, nosu and the mark. Metin and the DisplayRole in data both turn a view into that buffer into a new QString on every call. Anahtar hands out the folded half. Sil erases only the Satır, so the deleted person's text stays in the buffer until the next fill.

The cost comes from this layout. Every fill copies and folds every name, even if the search is never used. Every name read allocates, even though the caller already holds the names as QStrings that could be shared. I will take the vector by value and move it into kişiler_, so a caller that passes it with std::move gives up its rows without any copy. Metin can then return a const reference to adıSoyadı, and DisplayRole returns the stored string. The mark does not belong in Kişi, which is the read-in data type, so it goes in a parallel std::vector<bool> işaretler_. I also override index(). The base version checks bounds through the virtual rowCount and columnCount, and the view calls it for every row. My version checks column 0, no parent and the row range directly. Dropping Anahtar means the prefix search has to fold names on its own side. Every caller of Anahtar still needs a look.

The two vectors must always stay the same length. Doldur assigns the marks to the new size, all false. Sil erases from both. HepsiniİşaretleVeyaTemizle assigns the whole vector and still returns early on an empty list before emitting dataChanged. İşaretliMi has to call Al first, so a bad row reaches GeçersizSatır and error 381 instead of indexing past the end. The reference from Metin becomes invalid after Doldur or Sil, so callers must not keep it across those calls.

Tests should fill the model and check Metin, Nosu and that every row starts unmarked. One test should mark row 2, delete row 1, and check that the row now at 1 is marked. A row outside the list should give 381 from Metin, Nosu, İşaretliMi, İşaretle and Sil. index() should be invalid for row -1, for rowCount, for column 1 and for a valid parent. Marking all on an empty list should emit nothing. Prefix search should still handle İ and ı wherever it now folds names.